The break flag, its check, and the console write/flush routines all live inside the POSIX host's signal and console file, although only the signal hookup and the terminal escape for clearing the screen depend on the platform. Any other host backend would have to copy that logic exactly. The shared parts should be written once, with identical behaviour on every host. Likewise, world code should not read COMSPEC itself to find the command interpreter.

Right now this file owns a volatile std::sig_atomic_t break_pending. OnBreak and RaiseBreak both set it. CheckBreak clears it, prints "^C\n", flushes stdout and throws ProgramStop{255}. ConsoleWrite and ConsoleWriteLine call CheckBreak and FlushPendingWrites, then fwrite, guarding against an empty view. ConsoleFlush flushes stdout. None of that is POSIX-specific, so I'm moving it into a common console source and keeping only the sigaction install/restore and ConsoleClearScreen here. OnBreak then calls RaiseBreak instead of touching a local flag. That works only if RaiseBreak stays a plain store to a sig_atomic_t with nothing else in it, because it now runs from a signal handler in another translation unit. Once the moved code is gone, this file no longer needs byte_file.h, dos_error.h or csignal. ConsoleClearScreen still calls CheckBreak, so the common console header has to declare it.

In the same spirit, RunThroughInterpreter should ask the host for the interpreter rather than reading COMSPEC directly. For now that host function just returns the COMSPEC value, so the truncation to ComspecLength and the DosError result stay as they are. Tests should pin the current behaviour: after RaiseBreak, the next ConsoleWrite prints "^C\n", throws ProgramStop with 255 and clears the flag. An empty write emits nothing. ConsoleWriteLine always appends a newline.